The Cedar-to-Lirn importer folds constant integer arithmetic and comparisons, but it cannot handle constant durations or constant IP host addresses. A condition such as `duration("1d2h").toHours() == 26` or `ip("::1") == ip("0::1")` currently fails with "Cannot convert expression to path", even though its value is fixed. Membership of a field in a written list of hosts is affected too. Strings containing a NUL character are also accepted and printed, although Lirn has no way to spell them. The importer should fold valid constants and reject NUL strings with a clear message.

Today the converter folds a relation only when both sides reduce to 64-bit integers through `expr_to_i64`. Anything else, including `ip("10.0.0.1") != ip("10.0.0.1")`, falls through to "Cannot convert expression to path" followed by the left operand's debug text. Duration method calls such as `toDays` and `toMilliseconds` do not reduce to integers, so a constant duration comparison fails in the same way. The writability check looks at integers, floats, arrays and objects. It never inspects string contents, so a NUL can reach rule names, `like` patterns, string literals and object keys.

For durations I want to parse Cedar's format directly. The rules are: an optional leading `-`, a number before each unit, units in the order d, h, m, s, ms, and each unit at most once. `ms` has to be matched before `m`. Every multiplication and addition is overflow-checked. The method then divides by the unit size and truncates, so `duration("-36h").toDays()` gives -1, `duration("90s").toMinutes()` gives 1, and `duration("59m").toHours()` gives 0. Text Cedar would reject when the policy runs must not be folded. That covers out-of-order units like "1m1d" and values past 64 bits like "9999999999999999d". Those inputs keep the existing path error, which is what Cedar's own behaviour implies.

For IP equality I could compare the raw strings. That is wrong, because `::1` and `0::1` are the same address. The code already has `ip_host_equality` and `ip_in_range` for turning host equality into a range test. So I reuse them: two hosts are equal when one lies in the other's /32 or /128 range. Both sides must parse; otherwise the result is nothing and the old error stands, so `ip("1.2.3")` still fails. An IPv4 address compared with `::1` folds to false. I place this check after the integer fold and before the failure, and `!=` negates the result. The existing membership conversion should then also give the expected result for `[ip("127.0.0.1"), ip("::1")].containsAny([context.addr])`: an `or` of two `isInRange` tests. `[1].containsAny([context.n])` becomes a plain equality.

For NUL, I want one helper that reports "A string holding the character U+0000 cannot be written as Lirn". It gets called for string literals, object keys, `like` patterns, and the rule name. A NUL in the rule name gets the prefix "Rule name: ". I should also check that scope heads such as `principal in G::"\0"` reach the same check, probably through their literal strings.

The tests should pin each folded result to `_always == _` or its negation, including the two-conjunct layout. They should check the exact error text for malformed durations and addresses. They should cover NUL in every place it can occur: comparisons, heads, `like` patterns, record keys and `@id`.